Appending to the point store from its own data is unreliable. AddPoints protects only the case where the positions come from the position block. Positions taken from the normal or texture block, or a colour taken from a point's colour, are read after growing has freed that memory. The "block is out" state also depends on whether the block's address changed, which goes wrong when a resize keeps the memory in place or a new block lands at the old address. Any input from any block should give the same result as appending a copy. A handed-out block should end at the next resize. Callers also need a way to read colours and edge flags without handing anything out.

AddPoints copies its input before growing only when `Within(FVertices, Vertices)` holds. If the caller passes a pointer into FNormals or FTextures, GrowFor moves those blocks and the loop then reads freed memory. The same happens with `Color`, a reference that may point at an entry of FColors. The fix is to check the input against every block. I'll write a private `InBlocks(p)` that ORs `Within` over the vertex, normal, texture, colour, edge-flag and flag vectors. When either `Vertices` or `&Color` hits, AddPoints copies both the vertex range and the colour into locals and recurses, and the recursive call takes the plain path. For that, `Within` has to take a `const void*` and compare with `std::less<const void*>` so that one helper covers every element type. `Add(const TZynPrimitivePoints*)` with the store itself already reads after growing, so I only need to document that it may be this store.

The hand-out bookkeeping stores the block's address in FOutVertices and FOutFlags. ResizeDefined calls ForgetMovedBlocks, which clears an entry only when `data()` now differs. That ties the block's lifetime to whether the allocator moved it. A shrink, or a resize that happens not to move, leaves the block counted as out, so the coincidence searches keep scanning instead of rebuilding their index. A freed address reused by the new allocation is just as ambiguous. Callers that compare addresses to decide whether to take a block again inherit the same ambiguity. I'd rather make the rule simple: a block handed out for writing lives until the next resize, whether or not its memory moves. So the two fields become bools, `HandOut(bool&)` drops the cells and sets the bool, and ResizeDefined clears both bools unconditionally. Whatever was written before the resize is already in the points, so nothing is lost. ForgetMovedBlocks goes away.

Pure readers must not hand blocks out, or they needlessly defeat the index. The const overloads exist for positions, normals, textures and flags. I'll add const `Colors()` and `EdgeFlags()` so that every array can be read from a const store, and reword the header comments. They should say that the non-const `Vertices()` and `PointFlags()` are what hand out a block, and that a const store (a const mesh gives one) hands nothing out.

Callers that cache a block need a look. The custom-mesh corner-search test currently re-takes a block when its address differs from the const accessor's. Under the new rule it should take the block once and forget it whenever the store resizes. Comparing Size before and after a step probably detects this, though rebuilds like Init need the same reset. Other code that compares addresses to detect a move probably needs the same treatment.

For tests, I want a store with every array defined and Count equal to Size, so that the append must grow it. Each case should append from a different block: positions at an offset, normals, textures, a colour taken from an existing point, the whole store, and a point's own vectors. The result must equal the same append made from a separate copy, compared bit for bit across vectors, colour values, edge flags and every flag bit. The address sanitizer should catch any remaining read of a moved block.